The parameters form is out of step with what the file accepts for the schedule display. It refuses a start hour of 0, 120 increments and 0 minutes per increment, even though reading the file keeps those values. It also refuses OK over a stored value the clerk never touched just because it lies outside the form's own limit. The next invoice/receipt number can be set below a number already given out. And the studio data dialog and the selection menu let the background refresh run while they show records. Each of these should behave sensibly.

The parameters form checks each field against a range before OK is accepted. For the schedule display it uses 1 to 23 for the start hour (1267), 0 to 100 for the increments (1034) and 1 to 120 for the minutes per increment (1032). The reading side is meant to be the authority on what the file can hold. Once the reading clamps are corrected, a start hour of 0 is kept and only 24 or more falls back to 8, and 120 increments and 0 minutes are kept too. The form then refuses values the file takes without complaint. I want the form's ranges to match: 0 to 23 for the start hour, and 0 to 120 for both the increments and the minutes per increment. The refusal cases in ParametersRefuseWhatReadingWouldReject therefore move to the first value past the new edges (24, 121, 121), with messages that name the new bounds. A new test enters 0, 120 and 0, presses OK, saves, reopens, and checks that all three come back unchanged with no message box.

The second problem is subtler. Some fields have a limit that is stricter than what reading allows, or a value in memory that came from somewhere other than the form. If the clerk opens the form, edits only the start hour and presses OK, the form still validates every field. A stored refresh interval of 150 then blocks the save even though the clerk never typed it. I think the right rule is that the form's own limit applies to what is entered, not to a value it merely displays. Only a field whose text differs from what the form put there should be checked, and an untouched field's stored value should be written back as it was. The alternative is to clamp such values silently on OK. That would change data the clerk did not touch, which is worse than leaving it alone. The test sets refresh seconds to 150 and the activity unit minutes to 90, edits only the start hour, and expects OK to close the form with no box. It also expects refresh seconds to stay 150 and the start hour to become 10.

Third, the next invoice/receipt number (1371) currently only has to fall between 1 and 2147483647. Lowering it would hand out numbers already used. The check should compare against the current stored value and refuse anything lower with "The next invoice/receipt number cannot be lower than 5000, a number already used." The current value is substituted into that message, and focus goes back to 1371 so the clerk can correct it. Equal to the current value must be allowed, so the test tries 4999, sees the form stay open with focus on 1371, then enters 5000 and sees the form close. Whether the comparison should use the value read fresh from the file or the copy in memory still needs a look. A value written by another desk would matter here.

Fourth, the studio data dialog and the selection menu (CDialogMenu) both show records, but they do not hold off the refresh. A refresh arriving while they are open could change what they display underneath the clerk. Other record dialogs already raise m_nDisableRefreshCount for their lifetime, and these two should do the same. The count should go up by one while the dialog is modal and come back down when it closes, including on Cancel.

The test for this builds each dialog through a small factory. The menu gets one item so it has something to show. The test checks the count inside the scripted run, then checks it again after DoModal returns. Because the check is against the count from before the dialog opened, an unbalanced increment or decrement shows up either way.

The edge cases I care about are the exact bounds: 0 and 23 for the hour, and 0 and 120 for the other two fields. Another is the equality case for the receipt number. The last is that an untouched out-of-range field neither blocks OK nor gets altered.